Output written to the terminal's error stream can't be fitted to the window today, because the program has no way to learn how wide the terminal is. It should be able to read the width, and tests must be able to fake it. That way width-dependent output can be checked without a real terminal.

The platform layer already tells whether a descriptor is a terminal, and the test fake answers that through `stderr_terminal`, only for descriptor 2. Nothing reports the terminal's width, so any code that wants to size its error-stream output has nothing to ask. I'm adding a virtual query on `Platform` for the width in columns, with 0 meaning unknown. Using 0 keeps callers simple: no width means no fitting. On POSIX it is an ioctl with TIOCGWINSZ, and on Windows the width of the console window rectangle. A failed call returns 0 on both.

The fake needs a matching override, or tests would hit the real ioctl. I'll add a `terminal_columns_of_stderr` field, default 0. The override returns it only when `is_terminal(fd)` holds, so a width never shows up for descriptors that aren't terminals, or while `stderr_terminal` is false. Tests should check that the width is reported for descriptor 2 only when it is a terminal, and that every other case gives 0.